The configuration dialog can only be driven by the keyboard. Clicking on one of its item rows does nothing. A click, or a double click, on an item's row should choose that item exactly as typing its letter does. This matches how other prompts now accept the mouse.

Today ConfigDialog reads keys with con_getkey in a loop. It skips extended keys and folds lowercase letters to uppercase. A letter from 'A' up to but not including 'A' + NUM_ITEMS picks the item on that row. con_getkey passes over mouse events, so a click never reaches the dialog. I'll read with con_getkey_mouse instead. On KEY_MOUSE I take con_mouse() and turn the click's row into an item index by subtracting FIRST_ROW. Only CLICK and DOUBLE count. Wheel notches and rows outside 0 to NUM_ITEMS - 1 are ignored with continue. I map a valid click to the matching letter and let the existing letter handling run, rather than duplicating the choice logic. This mirrors what AskYesNo does with its y and n columns.

I rely on 'A' + i not having the KEY_EXT bit set, so a rewritten key still reaches the letter branch. A test should use KeyScriptMouse to click a row and check that the same item is chosen as by its letter. It should also check that clicks above or below the items, and wheel events, leave the dialog open.